Pasting or inserting a picture into the document editor makes the window stutter. While a paste is in progress, the busy bar appears above the field and disappears when it ends. Each time, the field shifts, is laid out again and has its spelling rechecked. Separately, the picture's encoded contents, which can run to about 11 MB, are copied on the main loop before they are stored, and this freezes the interface. Pasting a picture should leave the field still and keep the window responsive, while inserting the same pictures and reporting them as attachments as it does now.

Today `_setBusy` toggles `_progress.set_visible(busy)`, and the bar starts out with `set_no_show_all(true)`. Showing or hiding it adds or removes a row in the box, so the field beneath gets a new allocation twice per paste. A size change makes the field lay itself out again and rerun its spelling check, and that is the visible jump and cost. The simplest remedy is for the bar to always occupy its row and only become visible or invisible. I will pack it as before, set its opacity to 0 at construction, and have `_setBusy` switch the opacity between 1 and 0. The pulse timer logic is unchanged. The bar is already hidden from screen readers, so an invisible but allocated bar should not be announced. I will leave a comment explaining why it keeps its place, so nobody reverts it to visibility toggling.

The second stall is in `_takeImage`. It runs on the main loop and does `std::make_shared<const std::string>(image.base64)`, a full copy of a string that can be around 11 MB. It also hands `image.base64` to `onAttachment`, which probably copies it again depending on that callback's signature. The loaders already run work off the main loop, for example `_readFile` uses `runInWorker` to decode the file, so the copy belongs there too. `Loaded` stops being a bare variant and becomes a struct holding the variant as `content`, plus a vector of shared string copies, one per picture and in the same order. A static `_withCopies` coroutine moves the pictures out of the content into a shared vector and builds the copies in a worker named "pelmora-clipboard". It then moves the pictures back. Both `_readClipboard` and `_readFile` pass their result through it.

I considered keeping only one copy and sharing it with the attachment callback. But `onAttachment` takes the contents by its own signature, and the editor's blob cache needs an immutable `shared_ptr<const std::string>`. Making the second string in a worker and moving the original into the callback avoids any large copy on the main loop without changing that public callback.

`_takeImage` then takes the image by value along with its prepared copy. It stores the copy only if neither `_blobs` nor `_ownBlobs` already holds that hash, so a duplicate's copy is simply dropped. After that it moves `base64` into `onAttachment`. The callback now runs after the blob is stored rather than before, which should be harmless but is worth a look at its users. In `_insert`, documents pair `images[i]` with `copies[i]`. For a single image I read the hash before moving the image away, since `insertImage` still needs it. Every `std::holds_alternative` and `std::get_if` now looks at `loaded.content`.

Edge cases need care. When the clipboard holds nothing, `_readClipboard` returns early without calling `_withCopies`, so `copies` is empty. That is fine because the monostate branch never indexes it. `_readFile` probably returns early the same way when no file is picked. A document with zero images produces zero copies. The "Text changed" check still runs before anything is taken, so copies made for an abandoned paste are just freed.

Tests should check three things. Becoming busy and idle must not change the field's allocation. Pasting a document with several images must store each hash with contents equal to its own picture, not a neighbour's. A single pasted image must be inserted with the right hash, and `onAttachment` must still receive the reference and full contents.